A route that runs several external tools can take far too long when they hang. Each tool has its own limit, and those limits add up, so browsers and proxies give up before an answer comes. One collection should answer in bounded time, roughly 12 s even when every tool hangs, and the host's deliberate sampling pauses should not count against that time.

Today runProgram sets its deadline as now plus the per-tool limit and nothing else. A collection that calls three hung tools waits three full limits in a row. I want a per-thread budget that runProgram reads. It is a scoped object that stacks on a thread_local pointer, keeps an outer pointer so that nesting restores the previous budget, and is not copyable. When a budget is in scope, a tool that would start after its end fails at once, and a tool that is running gets cut at the end. Host::pause is in this file and already knows each sampling wait, so it pushes the current budget's end forward by d. That way the budget covers only tool and file time, not the windows the collection sleeps through on purpose.

I considered giving each tool a smaller fixed limit, but that still adds up across a route. The sharedAnswers collection wraps collect in a budget. Tests should pin down four things: a hung second tool is refused once the budget is spent, a deadline never goes past the budget's end, a pause extends the budget, and nested budgets restore the outer one on exit.